Making a new, unconnected HID transport (USB, Wi-Fi or Bluetooth) and the matching factory type live only inside the HID streaming class. Other code that needs a transport, or a fake one in tests, cannot get one without depending on streaming. Make transport creation shared, without breaking current StreamHid users.

Today StreamHid declares its own TransportFactory as a std::function that takes a vbz_output_t and returns a unique_ptr<IHidCom>. It also declares a static makeTransport, which is probably defined in the class's source file, and uses it as the constructor's default factory. Any other component that wants to open a device, for example one that sends commands and is tested against the emulator with its new one-command-at-a-time check, would have to reach into the stream class. I am moving both into a separate vbz::TransportFactory header. StreamHid keeps its own names: the alias points at vbz::TransportFactory and makeTransport forwards inline to vbz::makeTransport. That way the constructor's default argument and any tests that inject a factory through StreamHid::TransportFactory still compile unchanged.

The out-of-line StreamHid::makeTransport definition has to go, or it clashes with the inline one. Its body and the transport includes it pulls in move to the new source file. The contract must stay the same: null when this build lacks that kind of transport. Tests should pin down three things: vbz::makeTransport returns null for a kind the build does not have, StreamHid still uses an injected factory rather than the default, and the default still produces a transport where one exists.